A print can only come out on one sheet of the paper it names. A print larger than the printer's paper should be cut into printable sheets. Each sheet and an assembly page need written labels, and those labels should use the same letter outlines the print's marks already use, so the text looks consistent and behaves the same when memory is short.

Today, of the lettering, the header exposes only PrepareMarkLettering, which builds the mark lettering once per process and throws std::bad_alloc if there is no memory. The outlines themselves stay private to the marks painter, which draws through TextPath and TextWidth on the stored lettering. The new sheet and assembly-page marks live elsewhere and need to write text such as sheet names. They should not open a second font path, because the font libraries do not fail cleanly when memory runs out. So I will expose two small functions. One adds a string's outlines to a cairo path with its baseline starting at (x, y) at a given size. The other returns the string's width at that size.

Each function calls PrepareMarkLettering first, so a caller never reaches the lettering before it is prepared. Only ASCII and the middle dot are covered, which matches what the lettering holds. I forward-declare cairo_t instead of including cairo, so this header stays light. A test should check that the width grows in proportion to size and that the path extents agree with that width.